Solving a quadratic line costs more than it should. Every coefficient, even an absent one or a plain "+3", goes through the full number reader, and the normalized equation text is built as a new string on every solve rather than written into the memory the engine state already holds. The solver runs often, so this work adds up. I want each solve to do less work while producing exactly the same coefficients, the same normalized line (for example "2x^2 - 3x + 1 = 0") and the same roots.

Right now coefficientValue passes every coefficient text to readNumber with both the decimal and thousands separators, and only after that handles a missing term. Yet most texts are either empty (a bare "x^2", or no constant term) or a plus sign followed by a plain decimal, which is how every coefficient after the first is usually written. Separately, equationText builds and returns a fresh std::string, and solve assigns that to state.NormalizedLine, so each solve allocates a new buffer even though the old one is probably large enough.

I plan two shortcuts at the top of coefficientValue. The first returns 1.0 or 0.0 for empty text, depending on impliedOne, and this should match what the general path already produces for a missing term. The second handles a leading "+" followed by a full plain decimal: it reads the remainder with readPlainDecimal and returns that value only when the whole remainder is consumed. I keep "+-" out of this path, because readPlainDecimal would accept the "-3" part, and I don't want to guess how the general reader treats a sign after a plus. Any text the plain reader does not consume completely, such as one with thousands separators, blanks or an exponent, falls through to readNumber unchanged. The shortcut ignores `marks`, but every caller's marks include "+", so accepting a leading plus matches what they allow. For the text, I replace equationText with writeEquation, which clears state.NormalizedLine and appends to it, so its capacity is reused.

Tests should check that "+3", "+2.5", an empty b with and without hasB, an empty c, "+-3" and a thousands-grouped value all give the same coefficients and normalized line as before, including the -x^2 and x^2 cases.